The 3-2-1 alignment dialog builds its own OK/Cancel button row by hand. It creates the button box, gives the buttons the object names "id1" and "id2", and wires accept and reject itself. Other dialogs probably repeat the same boilerplate. I want every dialog's OK/Cancel row to come from one shared place, so the object names and behaviour stay consistent and can't drift between dialogs.

Right now the C321Dialog constructor makes a QDialogButtonBox with Ok and Cancel. It sets the Ok button's object name to "id1" and Cancel's to "id2", probably so automation or lookup code can find them by those names. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the vertical layout. That is six lines of setup that any dialog with a standard OK/Cancel row has to copy exactly. If one copy forgets the object names or a connection, that dialog quietly behaves differently.

I'll put this in a small shared header, OkCancelButtons.h, with a function NewOkCancelButtons that takes the dialog and returns the finished widget. The dialog then needs only one addWidget call and can drop the QDialogButtonBox and QPushButton includes. Passing the dialog lets the helper wire accept and reject itself. A plain subclass of the button box would still leave the connections to each caller, and the connections are the part that matters. The helper must keep the exact names "id1" and "id2" and the same accept/reject wiring. Other dialogs that build the same row should probably switch over too, which needs a check across the project. A test should open the dialog and find buttons named "id1" and "id2". Clicking them should accept and reject the dialog respectively.